The `plan` command can print the ringing plan only as text or tsv, and only to standard output. A user who wants the tower's ringing in their calendar program has to convert it by hand. It should be able to export the plan as an iCalendar file (`--format ics`), with each program on each day as an event in the tower's local time, so that re-importing a later export updates the events. It should also be able to write straight to a file (`--output FILE`). An existing file is replaced only with `--force`, and never when that file is the project itself.

Today `cmdPlan` parses `from`, `days` and `format`. It accepts only "text" or "tsv" for the format and builds a `PlanPrinter` holding the context and the project. Both `text` and `tsv` write straight to `c.out`. The tsv path warns on `c.err` when `dayplan::seasonsFollowEuropeanRule` is false. The kind column comes from a local `kindWord` table of language-independent words.

The calendar export needs those same language-independent kind words, because they belong in stable event identifiers. So I am moving `kindWord` into the dayplan report code next to `kindText`, and the CLI will call `dayplan::kindWord`. The actual ics text comes from `dayplan::calendarFile`, which the GUI page's export also includes. The CLI should not assemble VEVENTs itself. It passes the project, the texts, the range and the current UTC time (for stamps), which I read with `QDateTime::currentDateTimeUtc` in a small `utcNow`. The result carries an `errorText`. When it is nonzero, for an offset beyond 12 hours per the help text, I fail with `CriticalErrors`, prefixing the input path and using `textWithNumber`. The seasons warning now applies to every non-text format, because the ics time zone assumes the European rule just as tsv does.

For `--output`, I considered having each branch open its own file, but it is simpler to give `PlanPrinter` an `std::ostream& out`. I point it at either `c.out` or an `ostringstream`, then write the buffered bytes once with `writeFileAtomically`. That way a failure partway never leaves a half-written plan. It also lets the ics branch write to the same stream. "-" or no option means standard output. An empty `--output` value is a usage error.

The checks come before opening the project, so nothing is computed for a refused target. If the output exists and `isSameFile(output, input)` holds, I refuse even with `--force`, because overwriting the project with a plan would destroy it. Otherwise an existing file without `--force` is refused with a hint. A write failure reports the error text under `UsageOrIo`. On success I echo the output path on `c.out`, so scripts see where it went. That stdout line never mixes with the plan, since the plan went to the file.

The usage string and the command's help both gain `ics`, `--output FILE` and `--force`. The help explains the time zone, the stable identifiers, the exclusion of funeral and special tolling, the exit status and the overwrite rule. Parsing gains "output" as a value option and "force" as a flag. Text output stays unchanged apart from the stream it targets.

Tests should pin down the following:
- `--format ics` to stdout starts with BEGIN:VCALENDAR and has one event per program per day.
- `--output` writes the same bytes as stdout would and prints the path.
- An existing file fails without `--force` and is replaced with it.
- Naming the project as output fails even with `--force`, and the project stays intact.
- `--output ""` is a usage error.
- The tsv kind column is unchanged after the move.
- A project whose offset exceeds 12 hours makes ics exit with status 1.